When the scanner rewrites commas and full stops in a Japanese LaTeX document, it still misses several cases. An ASCII comma or full stop inside an English sentence in a mixed document can be rewritten, and so can abbreviations such as "Fig.~3" or "E.\ Knuth". Verbatim material the document declares itself is not protected: environments from \lstnewenvironment or \newminted, and characters enabled by \MakeShortVerb. The bodies of \def and \let get scanned as ordinary text. Japanese marks inside math are left unstyled. I want an opt-in, more careful mode that handles all of these correctly, so that code listings and English passages come through untouched.

Today `keyword_table` has a fixed capacity of 32 names. Its constructor requires an array of exactly that size ended by a null entry. `has` filters on the first byte before comparing, but `find` walks the whole list every time. `verbatim_environment` is a plain table lookup that returns a `const char*`, so it can only know the environments the table knows. The command classifier `role_of` returns a bare `command_role`, and picture coordinates are a role of their own beside `groups`.

The root cause is that nothing records what kind of text comes before an ASCII mark, and the scanner never learns anything from the document itself. To decide whether a mark is Japanese punctuation, the careful mode needs a small state machine over the preceding bytes. I'm adding `next_context` for this, and it works as follows. A letter or digit after Japanese text, or after a word, continues a `word`. A letter or digit anywhere else makes the context `english`. Blanks and brackets are looked past: after a word they give `after_word`, and otherwise they leave the context unchanged. Any other ASCII byte makes it `english`. The handler then treats a mark as Japanese only after Japanese text, or after a single word that follows Japanese, unless the mark is a full stop with an abbreviation mark after it. Making the function constexpr and byte-at-a-time lets the fast copy loop update it inline.

For declared verbatim, `verbatim_environment` must consult the scanner. Declared names are stored as `std::string` in the scanner, so the function returns a `string_view`, and the header now includes `<string>`. `declare_verbatim` handles three cases. For \MakeShortVerb and \DeleteShortVerb, it strips a leading backslash and accepts only a single-character argument. For \newminted, it appends "code" to the name. An empty group is ignored.

Instead of adding more enum values for every new property, I'm replacing `role_of` with `kind_of`, which returns a `command_kind`. That struct carries the role plus three attributes: how many brace groups are copied before text resumes (defaulting to `argument_groups_all`), whether (x,y) coordinates are copied, and whether the first group declares verbatim material. `coordinates` is really an attribute of `groups` commands, so it becomes a flag. `definition` becomes a real role so that \def and \let copy what they define whole. Every caller of `role_of` and every switch over `command_role` must be updated, and the `coordinates` case has to be dropped from those switches.

The new tables may not fit in 32 entries, so I'm making `keyword_table` a template on the array size, with a deduction guide so existing declarations keep their form. The constructor stops at either the array length or a null entry, whichever comes first. I'm also moving the first-byte filter into `find`, so that `has` becomes a thin wrapper and lookups of verbatim environments get the fast rejection too.

Tests should pin down the following:
- In the careful mode, "これはPython." converts the mark, while "Fig.~3", "p.\pageref{x}" and "i.e.\@" keep it.
- An English sentence keeps its commas.
- The body of a \lstnewenvironment environment, a \newmintedcode body, and text between |…| after \MakeShortVerb{\|} are copied unchanged. After \DeleteShortVerb, that character is ordinary again.
- The body of a \def is left alone.
- Japanese marks inside math are styled.
- With the mode off, output is exactly as before.